The local user's identity (display name, initials, colour) never reaches the shared document's user record, and nothing marks the user "online" again after another peer changes their status. The record should be kept current, touching only fields that differ.

Right now the file can work out an Identity through `load_identity` and compute initials with `initials_of`, but nothing carries that identity into the CRDT document. I want a single call that takes a `crdt::Document` and an `Identity`. It makes sure `users` exists under the root and that a map keyed by `person_id` exists under it. Then it writes "name", "initials", "color_idx" and "status" = "online". The declaration belongs in the header next to `IdentitySources`, which means that header now needs the crdt document include.

I use the `doc::update_*` helpers instead of plain puts, so only values that differ get written. That way, calling it again on a document that is already current generates no ops and does not flood peers. The return value is the OR of all four writes, so callers can tell whether anything changed. `color_index` needs a cast to int64. The test should cover three cases. First, the first call returns true. Second, a repeat call after commit returns false and leaves zero pending ops. Third, after another peer's status write such as "dnd", the call returns true, puts "online" back, and leaves name and color_idx correct.